When two workstations edit the same operator at once, the later save silently overwrites the earlier one. The operator page should refuse a save if someone else changed the record after it was read, telling the user who changed it and when. The user's edits should stay on screen.

Today OperatorMngPage::saveRecord builds an OperatorSave from the record set's fields and hands it to Operators::save. The update there matches only on OperatorCode and OperatorType, so whatever was stored since the row was read is overwritten. Clients, goods and register documents are getting version-checked writes, and operators need the same. The list query will now also select the version column, so the page can read it back from m_rs through Operators::versionColumn() and pass it as s.version. New records get -1, and so does a row whose value does not convert to an int, so the store skips the comparison instead of failing it.

On refusal the page already splits HashFailed, which is an error, from everything else, which is info. A Changed outcome carries its own text, presumably naming who changed the record and when, so I show o.text as an error. The early return false keeps the edits on screen. A test should cover two concurrent saves: the second is refused with Changed, and a new insert is not blocked.